Re-signing a file with the signing tool can produce a signature that launchers refuse. Launchers keep the newest config time they have accepted and reject anything signed earlier. The tool stamps the current clock into the trusted comment. So if the signature being replaced was made on a machine whose clock ran fast, the fresh signature looks older and the update is rejected. A new signature should always count as later than the one it replaces. Also, when the file cannot be read, the error should give the system's reason, not just the path.

Today SignFile streams the file through a generichash state and builds the trusted comment from TrustedComment(NowSeconds(), BaseName(path)). It then publishes path + ".minisig". Nothing looks at the signature already sitting at that path. If that earlier signature carries a timestamp ahead of this machine's clock, the new one goes backwards in time, and a launcher that accepted the old one refuses the new one. The pack side is getting the same rule across a whole folder of signatures. For a single file I only need the one neighbour it overwrites.

I'll add a small helper, NextTimestamp, that starts from NowSeconds(). If the existing .minisig is a regular file, the helper reads it and parses it with minisign::ParseSignature. It pulls the stamp with minisign::TrustedTimestamp and returns the larger of now and stamp + 1. Every failure falls back to plain now, so the helper never blocks signing: a missing file, a filesystem error (I use the error_code overload), a malformed signature, or a comment without a timestamp. I could have trusted the clock and only warned, but the launcher's rule is strict, and bumping by one second is harmless.

For the read errors I'll append std::strerror(errno) to both "cannot read" messages, after fopen and after ferror. errno should still hold the failing call's value at that point, since after the read only std::ferror runs in between. This needs <cstring> and <cerrno>, plus headers for filesystem, fstream, iterator, optional, algorithm and system_error.

Tests should pin several cases. A future-stamped existing signature yields a new stamp exactly one greater. An older or absent one yields roughly the current time. A garbage .minisig doesn't stop signing. And reading a missing file reports a reason after the path.